The test that guards our actuator files against two types sharing a family and subtype is weaker than it looks. It runs only on the files the surrounding loop visits, and it compares the values as raw text, so "5" and "05", or a missing entry and "0", count as different. The box tells types apart by the numbers, so such a clash turns a saved choice into a conflict or into another type. Every actuator file we ship should be checked the way the box reads it.

Today the uniqueness check sits inside the loop that also looks for warning texts and SLS locks. For each section it joins the raw family and subtype strings with a slash and rejects repeats. That has two gaps. It reaches only the files that loop walks, which are probably picked for the warning and lock checks and not every shipped file. It also compares text, while the box works with numbers, so spellings that parse to the same value, or an absent key next to an explicit 0, slip through. It also reads section names through the 1024-character buffer before the comparison with the 65536 one has confirmed nothing is cut off.

I am moving the check into its own pass after warned and slsLocked are verified. The pass globs act*.ini in the data directory, so a newly added file is covered with no list to update. I require at least two matches so a wrong directory or pattern cannot pass on nothing. Each family and subtype goes through platform::atolLike, the same parse the application uses, with "0" as the default for a missing key, and the pair of longs goes into a QSet. Names come from the 65536 buffer. The failure message names the file, the section and the parsed family and subtype, so a clash is easy to find. The ActuatorName length check stays where it is.